Our effects and 3D renderers currently inherit from Image, so every view is also a picture. Anything holding one can reassign the public width and height fields and silently break pixel indexing. Effects that draw into some other target still carry a buffer of their own. I want an effect or renderer to own the picture it draws and hand it out for reading, and I want an image's size to be readable but not writable. The tests for mesh, grid and wobble views and the show-object coverage checks should keep checking the same pixels and depths as before.

Right now Image is a base class. It has a virtual destructor, public int width and int height members, and a protected allocate(w, h, cleared) so subclasses can size their own buffers. Renderer3D and the views built on it (MeshView, the grid view, WobbleView) inherit at(), pixelCount() and width/height from Image. That is why these tests can write view.at(300, 150), count(view, white), TestImages::pixelsOf(view) and v.view.width directly. The same pattern runs through the warp effects and Canvas3D.

The trouble is the public width and height. at() indexes with y * width + x, and pixelCount() multiplies width by height. A caller who writes to either field gets out-of-range reads and writes against a buffer sized for the old dimensions. Inheritance also forces every effect to be an image, even one like the light spot that draws into a separate target. Its test currently asserts that the effect's own pixels stay empty, which only makes sense because the effect is an Image it never uses.

I'll switch from inheritance to ownership. Image becomes a concrete value with private width_/height_, read through width() and height(). Its virtual destructor goes, and allocate becomes private, taking only the cleared flag. Renderers and effects hold an Image and expose it through image(), a const view for tests and callers. I could keep the inheritance and only make the fields private, but that still leaves every effect carrying pixels it may not need and keeps Image as a half-abstract base. Ownership keeps concerns apart: Renderer3D keeps its depth buffer, depthAt() and depth() on itself, and the pixels live on the image.

In this test file the work is mechanical but needs care. Every pixel read goes through view.image(), grid.image() or still.image(). That covers the at() checks against orange.scale(255) and orange.scale(254), the alpha check, count() for white and for empty Color, and pixelsOf() snapshots before and after draw(1234.5f) and draw(5.5f). Depth checks stay as view.depthAt(...) and r->depth(), because depth is still a renderer concern. In the show-objects loop, the border checks move to image().width() and image().height() calls, and the coverage fraction divides by image().pixelCount(). In the empty-mesh test the renderer is reached through a Renderer3D pointer, so it needs r->image(). That means image() has to be reachable from Renderer3D and not only from the concrete views.

Elsewhere, the picture() helper in the renderer tests uses img.width()/img.height() and takes r.image(). The GridWarp and WaveWarp tests read sizes from image(). The LightSpot assertion about the effect's own pixels goes away, since that notion probably no longer holds. The hand-built Grid subclass in the warp tests now seems to need its own draw(float) override, which suggests draw is pure in the effect base. Implementation files, such as loaders that call allocate and blits that read width, probably need a pass too. I'll check each one rather than assume.

The tests should still pin the same behaviour through the new access path. A view's drawn pixels and depths must match what they were. Time must have no effect for a mesh view and for zero amplitude. A wobble must move when the amplitude is non-zero. An empty mesh must leave 40 × 30 transparent pixels and untouched depth. The show objects must stay within their coverage bounds and off the borders, with the grid the only exception. Reported image sizes must match construction, for example 400 by 296 for the wave warp.